A rate file saved by a spreadsheet in a decimal-comma locale, with lines like "Euro,EUR,1,0850,0,9217", is read as though every currency were worth exactly one dollar. Because such a file is newer, it replaces the good rates already in use, and conversions silently go wrong. Lines whose fields do not fit the four-field format (decimal commas, text after the inverse, semicolons, quoted decimal commas, an inverse of zero beside a rate) should be refused. A table made only of such lines should count as unreadable so that it never overwrites working rates.

Today splitCsvRateLine takes name, code and rate from the first three commas outside quotes and treats the rest of the line as the inverse. With "Euro,EUR,1,0850,0,9217" the rate field becomes "1" and the inverse becomes "0850,0,9217". The old test for this, where the JPY line "0.0093,1,07" was still accepted with rate 0.0093, shows that a rate beside an inverse that will not parse gets through. That is how a whole decimal-comma spreadsheet turns into a table of one-dollar currencies.

I am going to split the entire line into fields at unquoted commas, using the same quote handling as now, where a doubled quote inside quotes stands for one. I will then require at least four fields, and any field past the fourth must be blank after trimming. I could try to guess where a decimal comma sits and repair the number, but a line like "1,2712,0,7867" can be read more than one way, so refusing it is the only honest answer. A single empty trailing field, as in "Euro,EUR,1.085,0.9217,", must still be read, because many exporters add one. A quoted name holding a comma must also still read. The new tests expect "1.2712,n/a" and "1.25,0" to be refused as well. That means rateFromTexts probably also has to stop accepting a rate whose inverse is present but not a usable number or is zero. I still need to look at that function closely.

Whole-table acceptance rests on whether any line reads. A semicolon-separated file, or one made only of decimal-comma lines, then yields no rates and counts as unreadable. The download path should already keep the old file in that case, but that needs checking against the fixture test in which a newer decimal-comma OANDA.CSV must leave EUR at 1.4712 and GBP unknown.

In this test file I will add unreadable tables for the decimal-comma spreadsheet, text after the inverse, semicolon-separated lines, quoted decimal commas, and an inverse of zero beside a rate. I will add readable tables for a single empty trailing field and a quoted two-word name containing a comma. The old parser test that accepted JPY has to be rewritten so that only the EUR line with a blank fifth field is read.